The shop program and the POS desk each build the same status bar operator line and session line in their own code, and they also repeat the navigation-ini path and the start-up login handling. The text of these lines should be defined once, so both programs always show the same thing and a wording change happens in one place.

Right now TfrmMain::BuildStatusPanels assembles its two status texts by hand. The operator line is " 操作员:〖" plus CurCzy->CzyName and "〗", then "登录时间：" with the current time as yyyy-MM-dd, two spaces, hh:mm:ss, and GetCurWeek in parentheses. The session line is SessionCaption wrapped in 〖〗. The other program's main window probably builds the same strings, so the two copies can drift apart. All the text comes from operator data, so I am moving it onto TWjCzy as StatusOperatorText(const QDateTime&) and StatusSessionText(). The form only passes in QDateTime::currentDateTime().

I take the time as a parameter instead of reading the clock inside the method. That keeps the method deterministic, so a test can give a fixed date and check the whole string exactly, including the weekday suffix and the full-width brackets. I still need to update the other main window to call these methods too. The NavIniPath and login clean-up are being shared in the same pass.